When a form is faded in through the layered show animation, the layered cover window that carries the fading frames is not placed in the z-order relative to the form it imitates. During the fade it can cover windows that already lie in front of the form. If the form is topmost, the cover can end up beneath it, so the fade is hidden. The frames should sit directly over the form itself: under whatever windows are in front of the form, and in the topmost band when the form is topmost. This needs a test that checks both cases.

Today AnimShowLayeredForm builds the layered cover, fills it with the first frame through UpdateLayered, and shows it with SW_SHOWNOACTIVATE. It then runs ShowLayeredFrames. Nothing ties the cover's z-position to the form, so the cover lands wherever ShowWindow leaves it. That position can be above unrelated windows that overlap the form, and it can be below a form that is HWND_TOPMOST. The user sees the fade either leak over other windows or vanish behind the form.

The fix is to position the cover right beside the form once it is shown and before the frames run. A helper named PlaceBeside is called on the cover and Ctrl->Handle() with SWP_NOACTIVATE, SWP_NOREDRAW and SWP_NOCOPYBITS, so nothing is activated and nothing is repainted early. I want to place the cover relative to the form's handle, not with HWND_TOP or HWND_TOPMOST. A fixed insert-after value would solve one case and break the other: HWND_TOP puts the cover over the front windows, and non-topmost placement fails for a topmost form. I still need to check that PlaceBeside handles the topmost band, meaning the cover gains WS_EX_TOPMOST when the form has it, and that it puts the cover immediately above the form.

The test drives AnimShowControl with atFading on a TProvidedForm that has show and provider stubs. It hooks kvAnimPause so that between frames it reads the z-order. From the form's handle it takes GW_HWNDPREV to find the window just in front, records that window's extended style, then takes GW_HWNDPREV again to find the window in front of that. The test loops over a non-topmost and a topmost form. In the non-topmost case, a second small form called front is raised over the form with HWND_TOP, so the form lies under another window.

The test should pin down three things. The window directly in front of the form must be layered, which shows the frames sit on the form itself. For the topmost form, that window must also carry WS_EX_TOPMOST. For the plain form, the window in front of the cover must be the front form, so the cover did not climb over it. The pause hook also bumps gPauses, which keeps it consistent with the other hooks in the fixture.